The "largest value, plus one" numbering is written out by hand in several places: the owner reservation builds its own five-table max query as SQL text, the shared queries code keeps a max statement and a next-from-max helper, the importers and the template copy each have their own variants, and saving a template guesses its resource number in advance. Each copy handles NULL and overflow slightly differently and is easy to let drift. I want owner reservation to get the largest owner of a side through the same shared numbering as everything else. The NULL handling, the overflow refusal and the silent-failure path must stay as they are.

Today `largestOwnerQuery` builds a `select max(r)` over a `union All` of five per-side `Max(...)` subqueries. On the project side these read `PROJECT_ID` from T_PROJECT_TREE, T_ACCORDED_CHECK, T_GRADE_INGREDIENT, TJ_OPEN_BID_DETAILS and TJ_PROCUREMENT_PROJECT. On the library side they read `RESOURCE_ID` from the matching tree and `_INFO` tables. `largestOwnerId` opens that statement and turns a NULL into `std::nullopt`. `InserMaxNo` runs the same text a second time through `Queries::GetValue`, returns quietly if that fails, holds the recordset open while it takes a node number, then computes `rs.value(0).toInt64() + 1` and closes the set. The header also exports `largestOwnerQuery`, although only this code needs it.

The shared numbering code already offers `numbering::largest` over column references, and `GetMaxNo`, `GetGUID` and the importers are moving onto it. So I will describe each side's five owner columns as constant `ColumnRef` arrays, using the `db::table` names. `largestOwnerId` then just picks the array for the side. I could keep the SQL text and only move it, but then the union would stay the one max query that bypasses the shared NULL handling. Listing columns keeps the note about scoring factors and automatic rules beside the list it explains. I do have to check that each `db::table` constant names exactly the table the old text named. Check, grade item, open bid and project are not obviously the same words as the SQL table names, so I will confirm them one by one.

`InserMaxNo` should stop running its own copy of the query and call `largestOwnerId`. The old path returned early when `GetValue` failed. I keep that early return, but since the call now throws, I catch `std::exception` and pass it to `session_.silentFailure` before returning. Whether `GetValue` reported the failure in exactly that way is something I still need to compare. The largest owner is still read before the node number is taken, so the order of database reads does not change. No recordset is held open across `GetMaxNo` anymore, which also removes the trailing `rs.close()`.

The empty side needs care. The existing comment says that when no table on the side holds an owner, the conversion of the NULL maximum itself reports the problem. To keep that exact error, I rebuild the value as `Value::null()` when `largest` is empty and call `toInt64()` on it, rather than inventing a new message or quietly starting at one. The check `next > std::numeric_limits<std::int32_t>::max()` still throws `Refused` with "Overflow". The node guard (`node < 0` refuses with its placeholder message) is untouched.

Elsewhere, the declaration of `largestOwnerQuery` leaves the header, and I need to confirm that nothing else includes or calls it. `maxSql` and `nextFromMax` are going away from the queries code at the same time, so every caller of those needs moving too. The template save now reads the owner number actually made through `ownerMade()` instead of predicting it with `GetMaxNo` beforehand. That is probably the main outside user of the predicted number.

Tests should pin these cases. `largestOwnerId` returns `nullopt` on an empty side. It returns the true maximum when the largest owner sits only in a secondary table, such as the check or bid table, and not in the tree. `InserMaxNo` on an empty side still fails with the same conversion error. A largest owner at the 32-bit maximum still yields "Overflow". A failing owner query makes `InserMaxNo` return without inserting anything. Each case should run on both the project side and the library side.